Across the sources, one-line conditionals such as "if (x) return y;" and single-statement loops put the body on the same line as the test. Trailing comments in the settings and process-value structs are also aligned unevenly. The layout does not match the house style, and it makes diffs and breakpoints awkward. The code should be reformatted to one consistent style, with each such body on its own line and struct comments lined up, and nothing about program behaviour should change.

In ChooseSettingsPath the body of each short guard sits on the same line as its condition. That covers the early returns when a candidate path exists, when userProfile is unset or empty, and when either candidate exceeds kMaxPathLength, and it covers trimming the extension from exeBaseName. The same pattern shows up in MultiExeAllows' upper-casing loop, in the inline AsciiUpper and AsciiLower helpers, and in the WinMain helpers. The ternary that builds the program-name ".ini" path also runs past the column limit the rest of the code keeps to. Nothing here is a logic fault. The file simply doesn't follow the style the rest of the project is being brought to.

I plan to treat this as a pure formatting pass, probably by running the formatter over the whole tree rather than hand-editing one file. That way the struct comment alignment in SettingsPathInputs and ProcessValues and the header's inline functions come out consistent too. I will keep every body brace-free as it is now and only move it onto the next line, so there is no chance of changing control flow. I will break the long ternary after the assignment operator and leave its operands and order as they are. I won't fold any of this into a behavioural tidy-up of the fallback chain, because that would hide real changes inside a reformat.

The only risk is editing a condition by accident, so I will check each touched line and confirm that the comparisons, the "||" chains and the returned values are identical before and after. The existing tests for ChooseSettingsPath and MultiExeAllows should pass unchanged. They should still pin the empty-value default of "No", the YES/TRUE matching, and the early return when a path is over the length limit.